The main gatekeeper keeps its shared data (branches, base currency, exchange rates and the record lists) in one mutable cache struct that many places poke at directly. Sign-out resets it field by field, which is easy to get out of step. The data should become a single workspace that is changed as a whole, with the active branch kept on its own. The unsaved-counter check before logout or close must still use the current base currency.

Right now the gatekeeper holds an m_caches struct and writes its fields in place. Login sets m_caches.baseCurrency, settings loading assigns m_caches.branches, and _handleLogout resets activeBranchId, vouchers, voucherTotals, ledgers, items, timesheets, currencies and the exchange rates one at a time. That means any new list has to be remembered in the logout path too. I'm moving this into a workspace that is read through m_workspace and changed only through changeWorkspace. Logout then builds an empty Workspace and carries across only the branches, exchange rates and base currency. The active branch id isn't workspace data, so it becomes its own m_activeBranchId. CacheLoader::Target now takes m_workspace and m_activeBranchId instead of m_caches.

In this file the only reads are in askBeforeLeaving, requestLogout and requestClose, which hand the base currency to CounterLoss::of. They now read m_workspace->baseCurrency. For that to work, m_workspace has to be non-null from construction onward, before any login. I still need to check that it is, and that CacheLoader writes through changeWorkspace too. A test should check that the counter-loss prompt uses the user's currency after login, and that after logout the branches and base currency are kept while the lists are empty.